Starting a long-running program from a test is awkward today. The shared test support can only run a program to completion and capture its output through pipes. So the end-to-end test that drives a browser-backed program carries its own fork/exec child class, plus its own copies of the file-reading and polling helpers.

I want the shared support to start a program in the background with:
- extra environment variables,
- a working folder,
- stdout and stderr written to files,
- optionally its own process group.

Tests should then be able to wait for its exit with a time-out and stop it, first gracefully and then by force. If the program cannot start, the test should fail.

Right now one internal helper, spawnWithPipes, starts every program for the test support. It takes the argument list, an out pipe and an optional err pipe. It dup2s the write ends onto stdout and stderr, closes the read ends in the child, and calls posix_spawn with the test's own environ. It returns -1 when the argument list is empty or the spawn fails. ChildProcess and runProgram both go through it. It has no way to change folder, alter the environment, write to files or set a process group. That is why the end-to-end test has its own Child class. That class forks, calls setpgid, chdirs, opens the two output files, dup2s them and execves with a merged environment. It then polls waitpid with WNOHANG for the exit.

I want a single place that starts programs, not two. A hand-rolled fork in a test process that also runs a Poco HTTP server is more code to keep correct than posix_spawn. In that copy, a failed chdir also shows up only as exit code 126. So I'll widen the existing helper. It will take a description of the start: args, env overrides, folder, outFile, errFile and ownProcessGroup. Pipes become a separate optional argument, so ChildProcess and runProgram keep their pipe behaviour by passing just args and their pipes.

Per stream, a given pipe wins over a file name, and no pipe and no name means the stream is inherited. The file opens are queued before the addchdir_np action. That way a relative output path names a path as the test sees it, not one inside the child's folder. addchdir_np is a glibc extension, so the toolchains we build on probably need a check. The environment is built by copying environ, dropping every entry whose name is overridden, and then appending the overrides. The own process group comes from POSIX_SPAWN_SETPGROUP with pgid 0.

The new background process wrapper spawns in its constructor. Because it runs in a constructor, it reports a failed start with ADD_FAILURE rather than an assertion. waitExit returns the cached code, or nothing when the start failed. Otherwise it polls every 50 ms until the time-out. A signal death is reported as 128 plus the signal number. kill sends to the negative pid when the child has its own group, so a browser's helpers get the signal too. stop sends SIGTERM and waits a grace time of 15 seconds, because a browser can be slow to shut down. If the child is still running, it sends SIGKILL and waits again. With a group, it then sends SIGKILL to the group once more, since helpers can outlive the leader.

Several other pieces move with this. The header needs the start description and the background process class. This file needs gtest and thread. The end-to-end test drops its Child, binDir, readFile, waitUntil, the fcntl include and the environ declaration, and uses builtProgram, the shared readFile and the shared waitUntil instead. The download fixture's readAll and waitUntil forward to the shared helpers too. Its old loop slept 2 ms, so the shared polling interval is worth a look for that fixture.

Tests should pin down several things:
- ChildProcess and runProgram still capture output as before.
- An env override reaches the child and replaces any inherited value.
- The folder is applied.
- A relative output file lands relative to the test's working folder.
- A missing executable records a test failure.
- waitExit returns nothing when the time-out passes.
- stop ends both the program and helper processes in its group.